The program is meant to look Chinese whatever the session's locale, but two things are off. Between starting up and finishing locale setup, the process environment says zh_CN, so the C library's locale is probably set from that rather than from the session's own. Programs started from here should keep the user's real locale too. Separately, Qt's Chinese translation lacks a few of its own texts, so the file dialog's type column still reads "Folder" and similar in English. Dates, numbers and Qt's texts should be Chinese, while the C locale and child programs keep the session's settings.

Today the locale setup has two halves tied together by saved state. `prepareEnvironment` records the session's LC_*, LANG and LANGUAGE values in `m_saved` and sets `LC_ALL=zh_CN.UTF-8` and `LANGUAGE=zh_CN` before the application object exists. `install` runs after it. It sets the default QLocale to Chinese/China, touches `QLocale::system()` so Qt reads the system locale while the environment still says Chinese, loads `qtbase` for that locale, and only then puts the saved variables back. The trouble is the gap. The application object is built with the environment still Chinese, so whatever it reads from the environment at construction, probably including the C library's locale, comes out Chinese and stays that way after the restore.

I want the environment to be Chinese only for the moment Qt reads its system locale. Qt reads that once, on first use, and I believe keeps it. So the save, switch, `QLocale::system()` read and restore can all happen in one step before the application object exists. That step needs no member state, so it becomes a static, `useChineseSystemLocale`, with the saved list local to it. `install` keeps only the default locale and the translators. `m_saved` goes away, and main calls the static first and builds the `ChineseLocale` object after `QApplication`. I prefer this to moving the restore earlier inside the existing pair, because that would keep the two-call dance and still leave a window in which the environment is wrong.

For the missing texts, I'd rather not ship a patched .qm file. The gaps are a handful of strings in the `QAbstractFileIconProvider` context ("Folder", "Drive", "Shortcut", "File", "%1 File"). A small `QTranslator` subclass that answers only those and returns an empty string for everything else is enough. Qt asks the most recently installed translator first and falls through when it gets an empty answer. So it goes in after `qtbase`, and existing translations keep priority everywhere except these keys, which `qtbase` has no entry for anyway. Overriding `isEmpty` to return false is probably needed so Qt doesn't pass over a translator with no loaded data. "%1 File" keeps its placeholder, so the argument still gets substituted.

The test should be run the way main runs it. Under a session of `LC_ALL=en_US.UTF-8` with LANGUAGE unset, it calls the static before constructing the core application. Then it checks that `QLocale::system()` and the default locale are both zh_CN. It checks that a long date contains 年, that LC_ALL is back to en_US.UTF-8 and LANGUAGE is still unset, and that a `qtbase` string and "Folder" both translate. That means the test binary needs its own `main` in place of the stock test macro.